The demo command prints each measure of the sample score and a key to the notation, but it does this with its own private code. It has its own regex-based pass that turns articulation numbers into names, its own "(empty)" rule, and its own hand-written notation key. Other parts of the program render the same music text, so the demo can drift from them in wording and in edge cases. The demo should print measures and the notation key exactly as the program's shared preview does, with the same articulation names, so everything the user sees reads the same way.

Today `LayerText` loops over the measures and calls `host::DescribeLayer` for one staff, layer and measure at a time. It prints "(empty)" for a blank result and otherwise passes the text through `Readable`. That function matches `!` followed by digits with a `std::regex`, converts the digits with `std::stoi` and looks the number up in `ArticulationNames()`, falling back to the number itself when the id is out of range. `RunDemo` then prints a literal paragraph explaining pitches, durations, ties, triplets, articulations, chords and rests. The MusicXML side has its own hand-rolled scanner in `Score::WithMarkNames` that does the same job with a different mark table. That makes two parsers of the same `!id` syntax, and the demo's copy throws if the digit run is too long for `stoi`.

I want one scanner, `host::NameArticulations`, that takes the music text and a callback from id to name. Each caller supplies only its own table. The demo's table is the plain marks from `ArticulationNames()`, in their order, so I reduce the demo to `ArticulationOf`, which returns the name or an empty string. An empty name means "keep the digits", which matches the old fallback. A bare `!` with no digits comes out unchanged either way. With the regex gone, the `<regex>` include goes too.

For the per-measure text and the key, I lean on `cli/Preview.h` rather than keep a demo-only version. `MeasureMusic(document, staff, layer, m, ArticulationOf)` should describe one measure and name its articulations. The banner then streams `NOTATION_KEY` in place of the literal paragraph. I still need to check that `MeasureMusic` keeps the "(empty)" wording for blank measures and that `NOTATION_KEY` covers everything the old paragraph said, including its line breaks. The demo output depends on both. Building the key inline again would only recreate the drift.

In the MusicXML reader, `WithMarkNames` becomes a call to `NameArticulations` with a lambda over `marks`. A test should pin down the demo's before-score output: named articulations, numeric fallback for an unknown id, "(empty)" measures, and the notation key text. `NameArticulations` deserves its own cases for a trailing bare `!`, an out-of-range id and a very long digit run.